When the program starts minimised to the tray, its window briefly appears and then vanishes. This happens because the desktop has not yet answered whether a panel can show the icon. The window should instead stay unseen until that answer comes, and the answer should reach listeners even when availability ends up unchanged.

Today TDesktopTrayBackend only reports AvailabilityChanged when Available() flips. It caches FAvailable and returns early from Changed() when nothing differs. At start the SNI item has asked the bus but has not heard back. If the answer is "no watcher", Available() stays false before and after, so nobody learns that the question is settled. TTrayIcon::Minimize() therefore cannot tell "no tray" apart from "not known yet". A window not shown yet is minimised as normal, and so it appears and is then withdrawn once the icon turns up. I'll add a Deciding() state. It is true only while nothing is available and the inner item is still deciding, so a backend that is already available never counts as deciding.

Changed() has to cache FDeciding, set it in the constructor next to FAvailable, and emit when either value moves. That way the end of deciding is told even though availability is unchanged. The interface default returns false, so other backends keep their behaviour. A test should start the program hidden with no watcher and check three things. First, AvailabilityChanged(false) fires once the bus answers. Second, the window is not shown while the desktop is still deciding. Third, once deciding ends with the tray available, Changed() still calls Show() when the chosen backend differs from FCurrent.